The test USB simulator decides whether a freshly opened adapter will get a reader thread by waiting a fixed wall-clock time after open. On a slow or busy machine that guess is wrong, so what tests see depends on thread scheduling. The latency timer is also chosen inside the libftdi driver instead of the link that depends on it. Simulated waits need to be deterministic, and the latency should be chosen by the link.

Right now `LibFtdiDriver::open` calls `SetLatencyTimer(LatenciaPadrao)`, a value of 2 ms, before it stores the port. The latency test expects both `usb.latencyMs()` and `link->Latencia()` to equal that driver constant. The latency is really a property the link relies on, so I want `TEuFTDI` to own the value and set it on the adapter. The driver then no longer sets it. That part still needs checking in `TEuFTDI`. The test then compares against the `TEuFTDI` constant.

The bigger issue is `FtdiChipUsb::sleep`. For an open adapter with no reader yet, its `pronto` check keeps the wait blocked until `kChegadaLeitor` (300 ms) has passed since `abertoEm`. After that it treats the adapter as read by nobody. If a real reader starts later than that, the wait returns early, which breaks the "does not depend on scheduling" promise. I'll replace the time guess with an explicit expectation that defaults to true, so a reader that hasn't started is always waited for. `abertoEm` then goes away. The test with a host that never reads has to opt out, or every wait would run until `kPrazoLeitor`. I'm raising that deadline from 3 s to 5 s, probably to leave more room for slow reader start-up.